The installation-file fuzz target only checks that reading arbitrary bytes never crashes and leaves every item with a trimmed, non-empty text. Now that the program can save the studio's name and address, the fuzz target should also check that whatever gets saved reads back unchanged.

Today the fuzz target decodes arbitrary bytes with decodeTextLines, builds an InstallationData through fromLines, and aborts if any item is empty or has blanks around it. A studio dialog now writes the name and address to the user's file through InstallationData::studioFileBytes. Nothing yet checks that those bytes parse back to the same two values. The fuzzer already produces a wide range of names and addresses that the reader accepts, and that is a good source of round-trip inputs.

So I add one step after the existing checks. I pass d.studioName and d.studioAddress to studioFileBytes, decode and parse the result, and abort if either field differs. I use the values the reader produced, not the raw input, because only trimmed values with a non-empty name are ones the dialog could save. Characters that could disturb the format, such as '=', brackets, semicolons or characters outside the basic plane, are exactly what this should catch. I also update the header comment to describe the new check.